When the disk refuses the EEPROM save file, the frontend keeps trying at the normal save pace, probably on every save interval, and probably logs every failure. On a broken or full disk that means pointless writes and a log flooded with the same line. I want failing saves to back off: each failure should double the wait before the next try, up to about a minute of frames. The log should report only the first failure and the first success after it. Once the disk works again, saves should go back to their normal pace. This needs a test that pins the behaviour down.

Today `fe_nvram_save` skips the write when the file exists, the adapter reports nothing dirty, and `g_app.nvram_retry` is clear. A failed save sets up a retry because `nvram_get` has already cleared the adapter's change flag. Nothing stretches the gap between retries, so the frame's save hits a failing disk at the full pace. A path that does not fit returns after logging "NVRAM save failed: path too long" on every call. The cause is that a failure carries no memory of how many failures came before it.

The plan replaces the retry flag with a backoff value and a wait counter, `g_app.nvram_backoff` and `g_app.nvram_wait`, set in one place after every save attempt. On the first failure it logs "NVRAM save failed: <path>" and seeds the backoff with `FE_NVRAM_EVERY`. Every failure then doubles it, capped at `FE_NVRAM_WAIT_MAX`. A success logs "NVRAM saved again: <path>" only if a backoff was running, then clears both values. The too-long path goes through the same route, shown as "path too long", instead of a separate early return that logs every time. I prefer this over throttling only the log: the log would stay quiet, but the useless writes would go on at full pace.

The test is my main concern. I need to see when saves are attempted, so I wrap `g_app.desc_copy.nvram_get` and record `g_app.total_frames` on each call. The wrapper is a captureless lambda that forwards to the fake adapter, which forces the record to live in a static vector. To make the folder unwritable even for root, a permission change is not enough. Instead I rename the nvram folder aside and put a plain file in its place, then dirty byte 3. The first try should land one interval later. The gaps should then run 2, 4, 8 and 16 times the interval, followed by the cap three times. The existing test says saves come every 120 frames, so the next doubling probably passes the cap. I also assert the cap equals 60 × 60 frames.

For recovery, I remove the blocking file and rename the folder back. The next try should come exactly one cap after the last failed one and write the 0x33 byte. Running a few more intervals should not call `nvram_get` again, because an existing, clean file with no backoff returns early. That proves the pace is normal and the retry state is gone. A fresh change to byte 4 must then be saved within one interval. Finally I count log lines: exactly one starting with "NVRAM save failed: ", carrying the full nvram path, and exactly one "NVRAM saved again: " with it.

The test needs `<cstdio>` for rename and remove and `<vector>`. Elsewhere, the app state needs the two new fields. The frame loop probably has to count `nvram_wait` down before calling the save, which still needs a look. `FE_NVRAM_WAIT_MAX` has to be visible to the tests.